The master-frame tests repeat the same setup again and again. Each stacking run builds its own CapturingLog and MultiFB with preferences(2) and kPlentyOfMemory. The checks on one result are split across many separate EXPECT lines. This makes the tests longer than they need to be and harder to read. It also makes it easy to pass one run's log to another run, which the current test does when it hands biasLog to the aborted run.

Please tighten these tests in the same way as the other image and stacking tests. Each run should carry its own log. Related values should be compared together. Every check that exists today must still be made, with the same expected values.

Two tests need work. In the flat-normalisation test, one master is built and finished before the normalizeChannels flag is set, and a second is built afterwards. Each resulting value is then checked with its own EXPECT_EQ: green at (3,0) is 1.0, blue at (0,70) is 1.0, blue at (0,10) is 0.0, red at (199,99) is 1.0, and whiteLevel is 1.0. The generation test repeats the same three lines twice, once each for the flat and the bias run: a CapturingLog, a MultiFB over the frames with preferences(2) and kPlentyOfMemory, and then the call. The aborted run also reuses biasLog, so its messages pile up in the bias run's log.

The other stacking tests are moving to a small StackRun helper that owns a log and a MultiFB built from a path list, and I will use it here as well. I still need to check that its default thread count matches the preferences(2) these tests pass today. Some of the stacking tests call it with an explicit threads argument, but I am inferring the default rather than knowing it. With the helper, each run gets its own log, and that fixes the shared-log problem structurally rather than by naming discipline. I considered a local lambda that returns a pair. It would not spread across files, and the log has to outlive the MultiFB that holds a reference to it, so a struct that owns both in the right member order is the cleaner shape.

The exact-equality checks in the flat test can be grouped. I will put the five values into one std::array on each side and compare the arrays with a single EXPECT_EQ, so a failure prints all five values together. The red value at (0,50) is a range check, not an equality, so it stays on its own as the existing bounds test. The two masters can be declared on one line before either is finished. rampMaster builds independent images, and finishMasterFrame only reads options at call time, so declaring master earlier changes nothing.

In the generation test, the first result stays named master. The bias result needs a different name from the bias run object, so I will call it biasMaster. Every check stays: biasMaster is present, bias.fb.biasMaster() is empty, pixel (0,0) red is 0.5 as the average, and highestPixelData of the run's log is near 0.5 within 1e-4. The aborted case keeps setting abortFlag and expecting no master with kStackAborted. I will merge the two comments into one that covers both the bias and abort points, and drop the blank separator lines.

The edge cases to watch are ordering and options. In the flat test, untouched must be finished before normalizeChannels is set, or the "normalised only when asked" check becomes meaningless. The options object carries type Bias and method 1 into both the bias run and the aborted run, exactly as it does now. The bias and aborted runs can be declared together, because setting the abort flag happens after the bias generation finishes.

Nothing outside these tests should change. The tests themselves should pin the same behaviour as before: the flat median calibration gives 0.5 - 0.1 - 0.05, a bias master takes no calibration frames, flats normalise per channel only when asked, and an aborted run returns no master with kStackAborted.